Pressing OK in the options sheet overwrites stored settings even when the user changed nothing on a page. The damage comes when a stored value is one a control cannot show, such as a list index outside its entries or a boolean stored as 1. The page writes back what the control shows, so that value is lost. Pages should write only the settings the user actually changed and leave the rest as stored.

Today each page's ApplySettings writes every control's current reading back through the settings interfaces. Examples are the coord tool's delimiter, hemisphere index, MGRS precision and booleans, the geodesy line type, and the DataMan wireframe indices and flags. A control can only show a valid list selection or a checked or unchecked state. So a value like index 7, line type 9, or a VARIANT_BOOL stored as 1 comes back normalized or as "no selection", and OK silently rewrites it. Teaching each control to show odd values is not workable. The better fix is to write only what the user touched.

So in the shared OptionsPage base I will snapshot each setting control right after InitFromSettings fills it. The snapshot holds its text, check state and combo selection, combined into one string per control id. ApplySettings then guards each put with a comparison against that snapshot. A control that was not snapshotted counts as changed, which keeps the old behaviour for anything not yet listed. The symbol puts stay unconditional. Each page's InitFromSettings must call RememberShown with the list of its ids once its controls are filled. A test should seed unshowable values, open the pages and change just two controls, then check that the seeded values survive and that the edited ones are written.